Settings saving reports failure by throwing. That applies both to making the empty settings file and to writing it. Every caller has to remember to wrap the call: the main form, the settings dialog, start-up and the settings file's destructor. Nothing in the signatures tells them so, and a missed catch means an uncaught error on a full disk or a blocked path.

I want these operations to hand back success or a readable failure message as their result. Callers should see at the call site that failure is possible. The messages users see should stay exactly as they are today.

Right now `CreateUnicodeIniFile` returns a bool with a narrow meaning. It returns true when it wrote the two-byte byte order mark and false when the file already existed. Any real failure throws `VantrelError` with "Cannot create file "<path>". <reason>". `SettingsFile::Save` likewise throws "Unable to write to <path>". When the document is refused as too large, it appends a blank line and the description of that status.

The callers handle this unevenly. `FormCreate`, `closeEvent` and `ButtonOKClick` wrap their calls in try/catch and pass the message to `VantrelApplication::ReportError`. The destructor swallows everything with `catch (...)`. Both `SaveSettings` methods call `CreateUnicodeIniFile` bare and ignore its bool. They only abort because the exception happens to escape to whoever catches above. None of that is visible in the declarations. The only hints are header comments saying `Save` and the settings dialog's `SaveSettings` throw.

I'll make failure part of the return type. Save becomes a result with no value that carries an error string. `CreateUnicodeIniFile` becomes a result of bool, so the existing "already there" versus "created" distinction survives alongside a failure message. Both `SaveSettings` methods return the same kind of result. If file creation fails, they return its error straight away, just as the exception used to cut them short. Otherwise they return whatever `ini.Save()` gives.

I considered keeping the bool and adding an out-parameter or a last-error accessor on `SettingsFile`. I don't want that, because it is just as easy to ignore as an exception is to forget. A single value that holds either the outcome or the message keeps the two together. In `CreateUnicodeIniFile`, a small local lambda builds the "Cannot create file" text so the open failure and the write/flush failure share one format. The message wording must not change.

The edge cases need care. When the write or flush fails, the half-made file is still closed and removed before the failure returns. A `NewOnly` open that loses a race to another creator still counts as "already exists", not as an error. In the destructor there is nobody to report to, so it drops the result explicitly when writes are pending. `closeEvent` must still accept the event after reporting, so a failed save never traps the user. `ButtonOKClick` must still return early and keep the dialog open. The settings dialog keeps its empty-path guard. The main form's path does not have one, and I'll leave that as it is.

Everything that included `VantrelError.h` only for these catches can drop that include. That covers the two forms, `SettingsFile` and the helper. Any other users of `VantrelError` probably still need a look. The header comments on `Save` and both `SaveSettings` methods should describe failure instead of throwing.

The tests should pin several things:
- Creating a file yields ok with true, and calling it again on an existing file yields ok with false and leaves the file untouched.
- Creating inside a missing folder yields a failure whose message starts with the exact prefix, carries a non-empty system reason, and leaves no file behind.
- Saving with an empty path fails with exactly "Unable to write to ", and saving onto a directory fails with that text plus the directory path.
- An oversized file fails with the path, a newline and "larger than" text, and its bytes are unchanged.
- The round-trip and batched-write tests assert that Save succeeded.